Compound assignments such as "+=" on a class's fields do not work once the fields become properties. Code that writes "obj.count += 1" should behave exactly like "obj.count = obj.count + 1", so users need not spell such assignments out by hand.

Today expandClassText embeds parents and drops the scan texts. It then rewrites the type blocks and strips the extends clauses. Fields end up behind a getter and setter, so an operator assignment on a field goes to a property and no longer reaches the field as it does on a plain variable. My fix runs one more pass over the finished text, after stripExtendsClauses. That pass rewrites a compound assignment on a known property into a plain assignment that reads through the getter. It needs to know which names are property fields and of what type. I gather these with a new propertyFieldsOf from records and lines, and it must run before dropScanTexts, which probably discards the field text it relies on.

Fields of a program type are got by reference, so they may not need the rewrite. To tell the kinds apart I reuse isBuiltinValue: I move it out of the anonymous namespace and declare it in the header. Rewriting inside the type blocks would miss uses in ordinary code, which is why the pass runs on the whole text. Tests should pin down several things: "+=" and other operators on a number field, a string field, and a pointer field; fields reached through a chain like "c.pos.x"; a local variable that shares a field's name and stays untouched; and operators that appear inside strings or comments, which must be left alone. The source mapping should also stay correct. A target expression with side effects gets evaluated twice, which needs a look.